The JSON output of the lint command does not match the rest of the tool's `--json` reports. The other commands are moving to one shared report shape. Lint still prints its own hand-built object: a file name, per-severity counts and a findings array, escaped by its own routine. That routine escapes a different set of characters than the other commands do. I want lint's findings to appear as a plain list inside the common report, with every finding carrying its file. Scripts could then read lint output the same way as everything else, and escaping would be consistent.

Today FormatJson builds the whole document by string concatenation. It runs the findings through Counts to get the error, warning and note totals. Each finding becomes an object with line, column, rule, severity and message, with the message escaped by a local JsonText helper. That helper escapes quotes, backslashes and bytes below 0x20, but not 0x7f, which the CLI's own JsonString did escape. The file name is shown as-is when LooksLikeUtf8 accepts it. Otherwise each byte goes through AppendUtf8 as Latin-1. The other commands are switching from strings to the cli::Json value type, so lint should hand back a value the shared report can embed, not a finished text.

I keep the Latin-1 fallback for the file name exactly as it is. I drop the local escaper and let the Json type serialize. Rather than wrapping the list in an object with counts, I return just the array and put "file" on every entry. That way a report covering several files can concatenate lists without losing which file a finding belongs to. The per-severity counts no longer come from this function. I still need to check where the lint command prints its JSON and whether the shared report, or the caller, should carry totals. Scripts that read the old "errors"/"warnings"/"notes" keys will break, so that needs deciding. The header comment and the declaration change with it, and that header now pulls in the report's JSON type.

One edge worth checking: messages were assumed to be UTF-8 already. If the Json serializer rejects invalid UTF-8, a stray byte in a message probably now fails rather than passing through. Tests should pin down several things. An empty finding list serializes as an empty array. Each entry has all six keys, with line and column as numbers. A non-UTF-8 file name comes out as its Latin-1 mapping. Control characters in a message are escaped.